The whole-game tests only check the front end at 640x480, so nothing catches the backdrop failing to fill the screen at 800x600 or 1024x768, plain-coloured gaps, washed-out 16-bit pages, or the menu being painted over when the pointer crosses the backdrop. The home-page test still expects the old sky band to become the hot window, but the whole backdrop picture now does. The first-mission weapons test covers only the beams. It should also check that both station views draw every frame and that the missile group, its messages and its rack and round gauges work.

At present the home-page test moves the pointer to the middle of the screen and expects `FhSky`, the backdrop's upper band, to become the hot window. The home page is now a single backdrop picture, so the hot window should be `FhScene`. I am updating the expectation and the comment to match. The shown-frames check after it stays as it is. The career fixture's setup also types a captain's name into the roster, waits for `NewRostSlot`, picks the simulation career and waits for the timeline. I need that same sequence in a second place, so I am moving it into a static helper on `WholeGame` that takes the name. Both callers will then use it.

The new coverage is a parameterised suite over three modes: 640x480 at 8 bits with no option, and 800x600 and 1024x768 at 16 bits through the `-800x600` and `-1024x768` options. I want to show that the backdrop fills the screen, not that it looks right pixel for pixel. So the test cuts the screen into 64x64 tiles and counts tiles that hold a single colour other than 0. The pages' panels are black, so an all-black tile is allowed, but any other flat tile means a bare ground showed through. At 16 bits I also require more than a hundred distinct colours, because a badly converted picture would collapse to only a few. Reading a pixel has to handle both one-byte palette indices and two-byte colours. I copy the two bytes with `memcpy` to avoid unaligned access.

The suite walks through home, options, credits, roster and timeline, then plays into the first mission's debriefing. Each page gets ten turns so its film runs out first. Then the test checks the screen width, keeps a snapshot named by page and mode, and examines the colours. The debriefing is only snapshotted, not examined, since it is not front-end backdrop art. To reach it, the test destroys the raider and ends the mission with shift plus Q. It then collects the typed feed until "Kestrel destroyed" has appeared and typing has stopped, and finally waits for the return to the front end. On the home page I repeat the hot-window check at each size, sampling a point 4 pixels inside each button's right edge to confirm it is still black after the backdrop redraws.

In the weapons test, the raider now hails before the weapons can be taken, so the captain answers first. While the station is up, I swap in a counting copy of the HUD hooks and a wrapped hardpoints routine for three turns. Then I restore both. The test expects exactly three HUD passes, each covering the `WEPRealVR` rectangle, which must also be `gGuiMainView`. It expects three hardpoint draws, all on the `WEPRealV` camera window. This pins down that each view draws once per frame and that neither view draws into the other.

The beam check used to fire until the raider died. That meant seekers never got tested, and the beams alone could finish the target. So I mark the raider as protected and fire the beams for at most 20 turns, just until the charge gauge drops. After that I switch to the missile group. The test checks the slot layout of two type-5 seekers and one type-16 disruptor with slot 3 empty, and that the fire mode word reads "NORMAL". It checks that the button states swap and that each press moves to a launcher of another kind, with the messages "MAG - SEEKER" and "MAG - DISRUPTOR". The message line's pixels must also differ between the two.

Then the test selects slot 1, the right-wing seeker. It expects the gauges to start at 2 racks and 12 rounds, and fires with Enter whenever the seeker is loaded and not empty. Protection is lifted only once the racks gauge has dropped, so a whole rack really gets spent. The test then expects the objective to be done, both gauges to have fallen, and neither to have gone below 0.